Windows that show lists read from catalogue tables each have to re-read those lists by hand when a change notice arrives. The order is ad hoc, so a window's own reaction may see stale lists. Lists should refresh on relevant notices before the window reacts.

Today `Form::followChanges` decides whether a notice concerns the window from its followed tables and rows, then calls `catalogChanged`. Windows like `frmReports` call `followTables` themselves and override `catalogChanged` just to run `m_list.readAgain()`. Others do much the same with their grids and title lists. Every such window repeats that wiring. Nothing guarantees that the lists are current by the time other code reacting to the notice runs.

I want `Form` to hold each list's tables with a callback that re-reads it. Registering also adds the tables to `m_followedTables`, so the notice still counts as concerning. After the concern check, and only if it passes, I run each list's callback when the notice is `everything` or touches any of its tables. Then I call `catalogChanged`. A notice that concerns none of a list's tables must leave that list alone.

`ListFollower` gains a `tables` field and registers itself when the field is non-empty. It also gets a `captionNote` switch, and `offer` becomes optional, so grids can keep their count caption. After that the per-window `catalogChanged` overrides can go.

Tests should pin down three things. A Reports notice re-reads the list before `catalogChanged`. An unrelated notice does neither. An everything notice re-reads every list.